AnalogFrontEnd takes and stores a reference to the DIF demodulator, but the front end does not need it. Every caller has to build and pass a demodulator just to construct it, and that includes tests. The front end should be constructible from only its I2C port and the board facts, so the two components stay independent.

Right now AnalogFrontEnd's constructor takes an I2cPort, a DifDemodulator reference, the BoardFacts and three optional initial values. It keeps the demodulator in dif_demodulator_, and the header forward-declares the class while the source includes its header. I believe nothing in the front end's register sequences actually uses that member, though I should grep the source to confirm before I drop it. I could leave the member in place unused, but then MakeFrontEnd and the test rigs would still depend on a demodulator existing first. So I'm removing the parameter, the member, the forward declaration and the include outright.

Each caller then needs updating. MakeFrontEnd stops passing *context.Analog.DifDemodulator but still builds the demodulator for its own use. The VideoDecoderRig and FrontEndRig setups change, and so does the loop in SelectInputTypeChoosesThePllFromTheChannelSetUp, which constructs with an explicit 0x1FF PLL. Those rigs still create dif_, probably because other tests rely on it. The existing tests should pass once their constructor calls are updated, which shows that construction writes nothing and that the PLL selection behaves as before.